The test helpers that wait for a worker process to burn processor time carry their own parser for the kernel's per-process stat file. That parsing belongs in the shared test support, where other helpers such as the process-ended check already sit. The helper file should rely on the shared way of reading a process's CPU ticks instead of its own copy. The behaviour of the wait must not change: 60 seconds at most, false when the process ends first.

Today cpuTicks opens /proc/<pid>/stat and takes the text after the last closing parenthesis, so a command name containing parentheses cannot shift the fields. It sums the 12th and 13th fields after that point, utime and stime, and returns -1 when the file cannot be read. waitForCpu reads a baseline and polls every 20 ms until the difference reaches ms converted to clock ticks with sysconf(_SC_CLK_TCK). gone already delegates to zftest::processEnded, so process inspection is meant to live in zftest. I can drop the local parser and call zftest::processorTicks. That also frees the file from <sstream>, which only the parser used.

I assume processorTicks keeps the same contract: ticks as a count, negative once the process has gone. I still need to check that in the shared code, because waitForCpu depends on it. A negative baseline skips the loop, and a negative reading inside it returns false. The shared function returns int64_t, so I change first, now and needed to int64_t as well, which keeps the ms-to-ticks product wide. The 60-second bound and the 20 ms sleep stay as they are.

The kill tests are the real check. They now share one long statement constant and a helper that starts zql and finds its worker. They should still see the worker reach its CPU threshold while the statement runs, then kill it and get the reason text, for example "was killed by signal 9", in every round.